In the section list of a map window, the "View Source" command and double-clicking a row should open the row's source file at the matching line, in a read-only viewer inside the main window. Today there is no way to jump from a map row to its source, so users have to find the file and line by hand. If the file behind a row can't be read, for example because it was deleted, the viewer must not keep showing the previous file under the new name. The user should instead get a status-bar message saying the file cannot be read.

The GUI main window can open a workspace and a map window such as "section-list". Its views are reached through the CLI session helpers like FindView, ClickRow, DoubleClickRow and RunCommand. As far as I know, though, none of the map view commands ends in a source view on the GUI side. The section list rows already carry a file and a line, probably, since the test fixture has src/main.c at line 42 for row 1 and src/tables.c for row 2. What's missing is a place to show that file and line and a way to route the view's request into the window. I'll add a SourceViewer widget as a child of MainWindow. It exposes File(), CurrentLine() and Text(), and Text() is a read-only text editor.

I want the command resolved by its menu caption through FindMapViewName and ResolveCommand, not a hard-coded id. That way the test goes through the same path as the menu. A double-click should reach the same handler, so both entry points behave the same. The window should reuse one viewer and not make a new one each time, which is why the viewer that findChild returns once can still be checked after the double-click. Where exactly the view's "open source" request is caught still needs a look in MapSession or ViewActions.

The missing-file case is the edge I care most about. If reading fails partway, the viewer must not update the file name while leaving the old text behind. Instead it clears, so File() comes back empty, and the window shows a status-bar message containing "cannot be read". The test should pin down several things. After View Source on row 1 the viewer is visible, shows main.c, sits at line 42 and is read-only. After tables.c is removed, double-clicking row 2 empties File() and sets that status message.